Every tool window (about box, base converter, memory modifier, configuration, statistics, I/O devices, memory watcher, internal editor, switches) is listed by hand in several places: the start-up sequence with its splash labels and progress positions, the teardown, the window placement, and the wiring of menu items and tool-bar buttons. Adding or removing a tool means editing each list in step, and the lists already drift. Start-up should create these windows, and shutdown should destroy them, from one description of the tools. Menus, tool bar, shortcuts and behaviour must stay exactly as they are now.

Right now the start-up file builds its step table by hand. It has a splash label, a constructor lambda and a progress position for each tool window, all parented to Procesad. The editor step also hands its options to Configuracion when that window exists. destroyWindows then tears the windows down in the reverse of that order with a line per global. The main window repeats the same set twice more: once to place some tools beside it and centre the others, and once to hook each menu action and tool button to a dedicated click slot. Four hand-kept lists over one set of windows is the root problem.

I want a single table of tool windows, one row per tool. Each row carries its start label, its start position, how it opens (beside or centred), its menu item and button names, an optional custom open member, and make/destroy/window accessors. In this file startTable keeps the main window as its hard-coded first step at 15, since everything else depends on Procesad. It then appends one step per row, calling make with a context built from the main window, its machine and its simulation. Most of the tool constructors change anyway to take the machine, and two also the simulation, directly, as the updated tests construct them. Teardown walks the table in reverse and calls each row's destroy, which keeps the current last-built-first-destroyed order, and Procesad is destroyed last as before. The per-window includes go away here in favour of the tool-window header.

I could have kept the explicit lists and only added a registry for the menu wiring. But then start order and teardown order could still disagree with the table, which is the same drift problem. A switch over an enum would be no better than the present lists. The row-based table lets start-up, placement and command wiring all read the same data.

Some edge cases. The editor-to-configuration options link has to survive, and it probably moves into the editor row's make, which must run after configuration's. The table order therefore has to keep configuration before the editor. Start positions must stay increasing so the splash progress still moves forward. The lambda in startTable captures the row by reference, so the table must be a long-lived static that toolWindows returns by reference, not a temporary. Each destroy must tolerate a window that was never created, because a failed start-up can leave some of the globals null. The memory grid's double-click and context-menu paths to the modifier are not tool rows, so they need their own wiring.

For tests, I want the existing check that each command shows its window to keep passing with the new constructor signatures. A new test should pin each menu and the tool bar to their exact item order, separators and shortcuts, so that generating the wiring from the table cannot quietly reorder or drop anything.